Creating an audio player for a long sound such as music stalls the calling thread, which is usually the game loop, while the first second of the file is decoded there. Short effects need to be ready the moment their player exists, but music can wait briefly. Creating a music player should return without decoding anything on the caller. The music should start from its true beginning once decoding catches up, and play every sample in order and loop cleanly. A long file that opens but yields no audio should not break the player's timing.

Right now createWithContentsOfFile treats every file the same way. It decodes kLeadSeconds of source frames on the calling thread and calls finish if nothing is left. If more remains, it copies that start into a buffer for the voice and sends a RestOfSound to the global queue, which decodes the rest and swaps the whole buffer in under the mixer's mutex. An effect ends up whole, but music still costs the caller a full second of decoding. For a compressed file that is a visible hitch on whatever thread made the player. It also returns nullptr whenever that first second comes back empty.

I want the choice made before any decoding, so I will use the length the file announces through estimatedSampleCount(). I compare it with one second at the mixer's rate, meaning kLeadSeconds times AudioBuffer::kSampleRate times kChannels. At or below that, the sound is decoded whole on the caller with a new decodeToEnd on the decoder, which decodes a second at a time and then calls finish. The promise is fulfilled at once, and an empty result still gives the error and nullptr. Above it, the player is built straight away with its voice marked awaitingRest and no buffer, so it is silent where it stands. A SoundDecode job on the global queue then does everything. It decodes the first second and, if more follows and something arrived, gives the voice a copy with awaitingRest kept true. It then decodes to the end and gives the voice the whole buffer, or nullptr if the result is empty, and sets the promise. One handToVoice method does both swaps under the mixer lock and only if the voice is still alive. Deciding by a trial decode would defeat the purpose, because the trial would run on the caller. The announced length may be only an estimate for some formats, and I should check how reliable it is for MP3 before relying on it.

A long file that opens but decodes to nothing now produces a player instead of nullptr, since the caller returned long before that was known. Its duration() is 0, which breaks two spots. One is currentTime's fmod by duration(), which must return 0 when the length is not positive. The other is playLength with endless loops, which reports infinity without consulting the decode. I will add decodedEmpty(), which checks m_decoded with wait_for(0s) and only reads the buffer when it is ready. That keeps playLength from blocking, and an endless but empty sound then counts as finished. The header comment has to describe all of this, including the silent zero-length player.

If the first decode reports no more data, the job skips the partial handoff, and decodeToEnd then calls decode once more before finish. I should confirm that calling decode after end-of-file harmlessly returns false.

Decoding on the queue now runs the whole file, so the decoder's inner loops matter more. I will have decode and resampleInto size their vectors once and write by index instead of pushing back each sample, then trim to what was written. The reserve from estimatedSampleCount stays.

Tests should hold every worker of the global queue with blocking tasks, more than it ever runs at once. With the queue held, creating and playing a 2.5-second tone must leave the player playing but the mix silent. After release and an idle wait, duration must be 2.5. Mixing a little over two rounds must then match decodeFile's samples exactly, index by index modulo the length, which proves order, start and loop. A second test holds the queue and checks that an effect is whole and audible as soon as it is created.